Choosing a download list in the project explorer does not reliably bring up its window. A list linked to an inverter should open in a download window for that inverter. If a window for that file is already open, it should come to the front rather than open again, even when the path is written differently. Files outside the project should be ignored. Other project files should open with the desktop.

The install code already gives the main window a CreateDwnLoad callback that builds a fresh download window from an inverter, a language and a file name. Going by that callback alone, an explorer request for a list can only make a new window. I still need to check what PrjChgReq does with a file today. It probably duplicates windows or ignores lists. The main window should not reach into the download module's window list itself. So I add a second callback, ShowDwnLoadFile, next to CreateDwnLoad in InstallDwnLoad. It looks for an open window on that file and focuses it, or creates one if none exists. The dependency stays one-way, and the lookup lives beside the code that owns the windows.

Path matching is the subtle part. The same list can arrive as a plain path or with a ".." hop, so FindDwnLoadWindow has to compare canonical paths, not raw strings. The inverter comes from the address the project stores for the file, not from the current inverter. A file that is not part of the project must do nothing. Any other project file, such as a text note, goes to the desktop opener. The test covers each case: an unknown file opens nothing; a linked file gives exactly one window with InvAdr 2; a repeat request leaves one window, which a differently written path also finds; and a note produces a desktop URL.